The executable-level test fixtures duplicate the same scaffolding. Executable and OwnCurves each define their own run-result struct and their own setup and teardown for a per-test temporary folder. Each also has its own helpers for writing files, slurping them back and launching the program through the shell. These copies already differ in small ways. One fixture can impose shell limits and the other can redirect standard input. We want one shared fixture, so the tests behave consistently and new program-level tests need no fresh copy.

Right now Executable builds a folder under the temp directory named from a "ploterra-exe-" prefix, the pid and the test name, and removes it in TearDown. It writes files in text mode. Start takes an optional limits string of ulimit commands, cds into the folder and runs PLOTERRA_EXE with stdin from /dev/null. It captures out.txt and err.txt and takes the status from WIFEXITED/WEXITSTATUS, or -1 otherwise. OwnCurves does nearly the same with an "ploterra-own-" prefix and binary file I/O. Its Start takes an input redirect instead of limits. I'm moving all of this into a common base, test::ProgramFolder in program_folder.h, with test::ProgramRun as the result. Each file keeps a local alias ExeRun so existing test bodies stay untouched. The derived fixtures keep only what is specific to them: Listing in Executable, CurvePixels in OwnCurves. They both still rely on dir_, Write, Slurp and Start coming from the base.

The shared Start has to serve both callers, so it takes limits and input in that order. The OwnCurves pipe call then becomes Start(args, "", "t.csv"). Existing Executable calls that pass only limits keep working if input defaults to /dev/null. I'd make the base's file I/O binary, because PNG comparisons need it and text files are unaffected on POSIX. The folder name must still include the pid and test name so parallel runs don't collide. Listing must still see only the files each test creates plus out.txt and err.txt. The test that matters is that the whole existing suite passes unchanged, piping included.